A hand-edited settings file can give SendLinesNum an absurd value, such as 2147483647 or 0x7FFFFFFF. At startup the send lines should then still load quickly: read up to the last Line key the section actually holds, but never fewer than the 201 lines a count the program writes itself could ask for. Lines present in the file must not be lost or invented.

When SendLinesNum is read today, the count is probably used directly as the number of Line keys to fetch. A hand-edited value near the integer maximum would then mean about two billion lookups and a send box padded with that many empty lines. Capping the count at 201 is not enough, because a hand-edited file may hold more lines, for example line250, and those should still load. So I want the read to stop at the smaller of the stored count and the larger of 201 and one past the highest Line index in the section. A count of the program's own is never cut short this way, and a modest count of 230 still wins over a stray Line500.

The index search has to match the existing key lookup exactly. Keys are case-insensitive, so line250 counts. Line0260 does not name line 260, and a commented ;Line300 is ignored. The test extends StoredCountsAndLinesAsRead with a small Padded helper to cover these cases: a huge count with Line0 and Line2 gives 201 lines, and the hex count gives 251 lines ending in "16". I still need to check how hex counts are parsed, since the second case assumes 0x7FFFFFFF reads as a large count.